The UI tests cannot yet drive the main dialog's tour editing: clearing the tour, deleting a point, inserting or appending a waypoint, and loading waypoints or a tour from a file. Tests need to press those buttons, select list entries, get through the modal file chooser and know when the program is done, so that the new behaviour is checked reliably instead of by timing guesses.

The test helpers now stop at screenshots and the shots folder (and a dialog wait that I rely on), so nothing presses a button or answers the file chooser. The main dialog's file buttons call RunFileChooser, which is modal. If I sent that WM_COMMAND, the send would only return once the chooser closed, and the test would hang. So the button that opens a modal dialog has to be posted, and then I wait for the new window through WaitDialog. Plain buttons can go through BM_CLICK, so the button raises its own notification the way a tap does. Select just sets LB_SETCURSEL, and -1 clears the selection.

To know when the work is done, I send WM_NULL with SendMessageTimeoutW and a 30000 ms limit. It returns when the program's thread pumps messages again, which happens after LoadFile has filled the list, or when the 30000 ms limit runs out. No sleep guesses the right moment. In the chooser, list 4010 is searched with LB_FINDSTRINGEXACT. A missing name gives LB_ERR, which also clears the selection. I wait at most 500 rounds of 10 ms for the chooser to close, then settle the owner. Tests should pin down several things: insert and append do nothing with no waypoint selected, delete removes the selected point, and new empties the tour. A loaded file should give one entry per line. Cancelling probably leaves the list unchanged, but that needs checking.